A command-line render checks the track's files without decoding stems. A stem cut short is only caught by the engine partway through the rendering, after the work has started, and every file is read again during playback. Rendering should catch truncated stems up front without paying twice for decoding.

Today trackContentFaults opens each file once. With decodeStems it also decodes each stem up to the block's end, which catches a file whose header still claims its full length. The render command passes decodeStems=false because that decoding would be thrown away and done again by the RenderSession. So a short stem only surfaces mid-render. I'll give trackContentFaults an optional DecodedFileCache pointer. When it is given, each file is decoded whole into the cache, on every core at once, and judged from there. The caller then hands the same cache to AlignedRender's passes and to the RenderSession, so the rendering opens no file a second time. Defaulting the pointer to nullptr keeps every other caller as it is.

The header only needs a forward declaration. Edge cases: files that are missing or undecodable must still come back as ContentFaults rather than throw. Decoding should probably still happen when the cache is given and decodeStems is false, though I need to check that semantics is what I want. A test should pin down that a truncated stem is reported with a cache. It should also show that a later file() on that cache returns the decoded data without reading from disk again.